The bare-king endgame evaluation tests only cover one side's perspective. Add coverage showing that evaluating these positions gives the same score as evaluating their colour-mirrored versions. Then an asymmetry in the special endgame handling would show up as a test failure.

The EndgamesAgainstBareKing test checks exact scores for a handful of fixed positions, such as "4k3/8/4K3/4P3/8/8/8/8 b - - 0 1" scoring -814, plus a pawn case with only distance terms. It never checks the same material with colours swapped. So a bug that only shows up when Black owns the pawn, or with an h-file pawn or a light-squared bishop, would go unnoticed. I don't want to hand-compute a second set of exact numbers. Instead I compare eval_fen on each FEN against eval_fen on its mirror_fen image. That keeps the test independent of the tuned constants. It holds because eval_fen appears to score from the side to move, so a correct mirror should give an equal score.

I pick a small set of positions that stress the tricky paths: a rook pawn with the defending king in the corner, a pawn race, a KP opposition case, knight plus bishop against a lone king, and a rook ending. mirror_fen probably needs to flip the ranks, swap piece colours, the side to move and castling rights. I still need to confirm that helper exists and does this. Each EXPECT carries the FEN in its message, so a failure names the offending position.